Several source lines in the number-formatting code, and in other files, run past the project's column limit and no longer match what the formatter produces under a narrower line width. Reading and reviewing these long lines is awkward, and any formatting check flags them. The code should be reflowed so every line fits the narrower width. Behaviour, names and logic must stay exactly as they are, and the result should match the formatter's output for the whole tree.

Three lines in this file are too long for the narrower width. In makeScalingPowers, the for loop puts its single statement, which fills the table with powerOfTenBySquaring(4 * k), on the same line as the header. In decimalDigits, digitBudget is a std::min whose first argument is a long ternary: the kFixed branch adds d, scaled.firstGroupPower and 10, the other adds 8 to d, and the result is capped at 8 * kMaxGroups. A few lines further on, wanted is a similar ternary. None of these has a logic problem. They only exceed the width the formatter now enforces.

I would run the formatter over the whole tree, not wrap lines by hand. That keeps this file in step with the others that need the same reflow: the reference digit routines, the terminal echo helper, the diagnostic line, the exponent and integer renderers, the Extended tests and the colour helpers. Hand edits would drift from whatever the tool chooses to do next time. Only whitespace and line breaks change, so no token moves. The ternary inside std::min keeps its grouping. The loop body stays a single unbraced statement. The early return when wanted is below zero is untouched.

Because the reflow should not change any tokens, I expect existing tests to keep passing without edits. That includes the comparisons against the reference digit generator and the hardware checks for multiply and divide. If it helps, a formatting check in the build can pin the new width down, so long lines do not creep back in.